The chapter pages the atlas generator writes for each language know nothing about the map view regions it also produces: the two whole-map entries, the continent, the quarters and the largest lands. Chapter pages should be able to refer to those same regions, with numbering and extents that match the region file exactly. Output must stay byte-identical for a given seed.

Today `Writer::regionFiles` works out the continent box, the quarters and up to 16 lands, sorted by district count, and writes them into the per-language region text. That text opens with two "0 0 39000 39000" whole-map entries. The boxes are then thrown away, and `chapterFiles` calls `chapterPage(kLanguages[lang], ch)` with only the chapter. So a page cannot tie an event to a view region. I don't want to rebuild the boxes in `chapterFiles`, and I don't want to parse the region text back, because either could drift from the real ordering. Instead I'll keep a `regionBoxes_` member on the Writer and fill it in `regionFiles`. I fill it in the same order the text is written: two whole-map boxes, then `cont`, then each quarter, then each land's box after the `resize` to 16. That keeps the indices aligned with vreg.mit entry 0. The boxes use a small four-coordinate type taken from the `Box` fields, which the page code can share through texts_pages.h.

The risky part is call order. If `chapterFiles` ran before `regionFiles`, the vector would be empty. I still need to check the order in which the file steps run, and the page code must cope with an index that is missing. The sizes of the page outputs change, so the file-count test may need a new expected number. Determinism now needs checking across separate runs, not inside one process, because text drawn at large sizes can differ between the first and later drawings in one process. The test should run the tool twice with the same seed and compare every file. It should also check that a different seed changes the key files.